The fuzz harness for the data-file reader only builds and runs on POSIX systems. It relies on mkdtemp, open/write/close and link to make its scratch folder, an input file, and a hard link for each file extension, so it cannot be compiled on Windows. We want the harness to work the same way on Windows, and under Wine, as it does on Linux, so that fuzzing covers the reader on every platform it ships on. The setup and what each run does should stay the same.

Right now Setup makes its folder with mkdtemp on a pattern under the temp directory. It creates an empty "input" file through ::open with O_CLOEXEC, and for each entry in Extensions it hard-links that file under the extension's name with ::link. WriteInput then rewrites the file with a loop of ::write calls. Every one of these is a POSIX call, and so are the fcntl.h and unistd.h includes, so the file cannot be built on Windows. The other fuzz and test helpers are being moved the same way. The shared fuzz-case code is getting a portable folder maker, and it's better to call that than to keep a second copy of the mkdtemp logic here.

So Setup will take its folder from fuzz::NewTemporaryFolder(). That means including FuzzCases.h. The empty input comes from opening a std::ofstream in binary mode, and the links come from std::filesystem::create_hard_link using an error_code. Any failure still aborts, as it does now. WriteInput opens an ofstream with binary and trunc, writes the whole buffer, and aborts if the write or the flush fails. The flush check matters because the ofstream closes in its destructor, which would otherwise hide a late write error.

One edge case is the hard links. The fuzzer writes only to "input" and expects every extension name to see the new bytes, so the file has to be truncated and rewritten in place rather than replaced with a new file. An ofstream with trunc does that, but it's worth a comment. Binary mode is required, or Windows would translate newline bytes. A test should check that after WriteInput each linked name reads back exactly the bytes written, including an empty input.